Writing the PDF lists for a whole project is slow. With thousands of persons the run takes far longer than it should, because each list is composed, drawn and written one after another on a single core. The export should use the machine's cores so the run finishes much sooner. The behaviour must stay the same: overwrite questions, progress and the order of files as today, and no file left half written under its real name. Callers, especially batch use and tests, need a way to choose the thread count, including running on the calling thread only.

Today PdfLauf walks auftrag.Listen in order. For each entry whose Person is set and has a nonzero Zaehler, it runs ListeZusammenstellen and builds the file name. If the file exists and "Ja für alle" is not in force, it asks through fragen. Only then does it call ListeAlsPdf and hand the bytes to Schreiben, which uses a QSaveFile. Everything happens on the calling thread, so composing and drawing, probably the bulk of the work, leave every other core idle.

Composing and drawing only read the project, the school and the list entry. That work can move to worker threads. The interaction cannot: the fortschritt callback, the overwrite questions and the writing must stay on the calling thread, in list order, as the header promises. So I want a helper that starts producing results by index ahead of the loop, on a configurable number of threads, and hands result i to the loop when it asks for it. The loop itself keeps its shape. It still checks progress first, skips lists without conversations, and then takes the finished bytes instead of producing them. I am not parallelising the loop as a whole, because that would scramble the questions and the progress. I keep the predicate for "has a list" in one lambda so the workers and the loop agree on which indices are never fetched. The workers return an empty array for those. One consequence is that a list the user later skips has already been drawn. That is wasted work, but it does not change what lands on disk. After "Abbrechen" or a false progress answer the loop breaks, and the helper must stop and join its threads on destruction without blocking on results nobody fetches.

I still need to check that ListeZusammenstellen and ListeAlsPdf touch no shared mutable state. I also need to check that QPdfWriter and the font machinery behave off the GUI thread. A new Faeden field on TPdfAuftrag sets the thread count: 0 means idealThreadCount, and 1 means the calling thread alone, which gives a serial path for tests and debugging.

Schreiben also costs time. The comment I plan for it states the reason: QSaveFile, like the project file, forces each file to disk, and over thousands of lists that is a measurable share of the run. A list can always be regenerated from the project, so durability matters less than atomicity. I write to datei plus ".teil" with QFile. If a target already exists, I copy its permissions first, which the save file probably did for me before. Then I flush, close, and replace the target in one step with std::filesystem::rename, using encodeName for the paths. On any failure the partial file is removed and the path is reported in Fehlgeschlagen, as before.

With several threads drawing pages, the allocator behaviour in the PDF writer file matters too. Per its comment, large page buffers go back to the system after each page and must be faulted in again. That file raises the glibc mmap and trim thresholds once, under a once_flag, and only where glibc is present.

Tests should pin down several things. With Faeden 1 and with several threads the files must be byte-identical. Questions and progress indices must come in list order. Persons with Zaehler 0 still get no file. Aborting through progress or "Abbrechen" ends the run cleanly. A replaced file keeps its permissions, and no ".teil" file survives either a success or a failed write.